The sources are being reorganised into a new layout: shared code under core/ (settings, fields, html, library, export, platform), and the scripted test helper in a separate support area. This benchmark still includes headers by their old flat paths and no longer builds. It needs to follow the new layout so the benchmark suite compiles again.

This benchmark pulls in ExportChoices, Preferences, HTML, FieldVocabulary, SongSort, XMLAccessor, ScriptedInteraction and UserDefaults by their old paths under app/, html/, library/ and platform/. Those headers now live elsewhere: ExportChoices and Preferences in core/settings, FieldVocabulary in core/fields, HTML in core/html, SongSort and XMLAccessor in core/library, and UserDefaults in core/platform. ScriptedInteraction is a test and bench helper rather than platform code, so it moves to support/. I am only rewriting include paths. Adding old-path forwarding headers or extra include directories would keep things building, but it would hide the new boundaries the move is meant to make.

The other benchmarks, BenchSupport.h, the command-line ExportCommand and the support header that now includes ScriptedInteraction.h relatively all need the same update. The build files probably need a look too: support/ must be on the bench include path. The check is simply that every bench target and the CLI compile and link and produce the same output as before.